When the USB serial adapter is pulled while the window is polling, the window handles it quietly today. It does not spin, but the user is never told. The port stays shown as open, and the user has to notice and press Close by hand before Open can work again. What's wanted: once the line fails, the window says so once, naming the port and the cause, and asks the user to check the cable and open it again. It then closes the port and shows the panel in its closed state. Later clicks and polls must not set off a stream of messages.

Today the unplug test pulls the master side of a pseudo-terminal. It waits for comm()->lineFailed() to become true and checks that timerPCComm keeps running. It measures CPU over a second of polling the dead port and clicks Command8 on the dead line. Only then does it press cmdClosePort itself and check that the panel shows the closed state. So the library already detects the hang-up, but nothing reaches the user. The port stays open in the UI until a human closes it. That is the gap: the failure is recorded on the serial object and never reported.

I want the window to react to the failure itself. The serial object should report it through a signal, LineFailed, which frmMain handles by closing the port, refreshing the button state and showing one warning. The connection has to be queued. The failure is found inside a poll or a write, and the handler opens a modal box, so running it directly would re-enter the serial object partway through its own work. Queuing also gives the one-message guarantee a natural shape: after the first report the port is closed, and later polls of a closed port have nothing to report. The alternative the old test hints at is to keep checking lineFailed() from the timer. That would spread the handling across every tick and make a repeat message easy.

Edge cases I have in mind follow. A second click can arrive before the queued report runs; it must not produce a second message. A write that fails between polls must not be logged to the monitor as sent. After the window has closed the port, a click meets a closed port and gets the usual "Serial port not open!" message. The monitor text must stay the same. After reconnecting, Open must work again and the line must be live. The failure text names the port and the cause in brackets, and it ends with "Check the cable and open it again."

For this test, each of the twenty rounds waits up to 2000 ms for the first message. It asserts exactly one message, starting with "COM<port>: the serial port stopped working (" and ending with the cable hint. It checks that the port is closed, cmdOpenPort and Combt are enabled, and cmdClosePort is disabled. The first round still measures CPU over one second of polling after the pull, and the others wait 60 ms. Each round then checks that the count is still one. A Command8 click must add exactly "Serial port not open!" and leave monitorText() unchanged. The message list is cleared before the next round, and the header comment is updated to describe this behaviour.